The Defaults tests define their own private helper that redirects the shared logger into a string so tests can check what was logged. Other test files probably need the same thing, and copies of it would drift apart. I want this log-capturing helper to live with the other shared test support code, with the Defaults tests using that common version. The tests' behaviour and assertions should stay the same. The file's includes should match what it actually uses.

Today the test file declares a `LogCapture` class in its anonymous namespace. Its constructor saves `tessaly::log::sharedLogger()`, builds an spdlog logger named "capture" over an `ostream_sink_mt` writing into an `ostringstream`, sets the pattern to "%l %v" and the level to trace, and installs it with `tessaly::log::setLogger`. The destructor restores the previous logger, and `text()` returns the captured string. Nothing about it is specific to Defaults, so it belongs in the support directory next to `TempDir`. I'll move it into a shared support header and keep the same class name and interface. That way the existing call sites in this file compile unchanged through a using-declaration from `orvia::testing`, the namespace the shared helper lives in. I keep the pattern string and trace level exactly as they are, because the tests probably match on the "level message" prefix.

Moving the class out also lets me drop the spdlog ostream sink and `<sstream>` includes and the direct `Log.hpp` include from this file. `AtomicFile.hpp` looks unused here, so it goes too, though I should confirm no test in the file still refers to it. I add `<algorithm>`, which the file probably relies on today only through transitive includes. Any other test file that has its own copy of this helper should switch to the shared one as well, and the support header needs to be part of the test build. The existing log assertions are the check: they must still pass, and the previous logger must be restored after each capture so later tests log normally.